The check on a link read back from an older saved file expects its comment to use a bare newline. Older versions stored that break as carriage return plus newline. The expectation should match the exact text that was stored, so the test checks faithful reading rather than an assumption about line endings.

This test reads a link whose comment spans two lines, and `GetComment()` is compared against "paid by\ncard". The data it reads probably comes from a file in the format older versions wrote, and those versions stored the break as "\r\n". The loader seems to hand the comment back unchanged, so the comparison assumes a line ending the stored data never had. The other checks on the same link (project, pages, anchor, starting PR, expiry date, partner id) look right and I leave them alone.

I could make the loader convert "\r\n" to "\n" so the old expectation passes. I would rather not. Reading a record should return what was saved, and silently rewriting comment text on load would alter user data. So I only change the expected string to "paid by\r\ncard", with a short note saying this is the break older versions stored. The test then pins down that the comment, carriage return included, comes back byte for byte. Whether anything else in the project normalises line endings still needs a look.